The working windows (the birth form, the reading display and the births book) all take the whole application shell, and so depend on everything around them: quitting, the About box, web pages, the coordinate finder, the reading session and more. Because of that, none of them can be built or tested without a real shell, and it is hard to see which services each window actually uses. I want each window to depend only on the services it needs, described through small interfaces, so the windows can be driven by simple fakes. Behaviour for the user must not change.

Today AppShell is a concrete QObject that hands out the ReadingSession, the WebOpener, the FileChooser and the ReportPrinter. It also shows messages, opens web pages, makes coordinate finders, runs the birthplace picker and the About box, keeps the output folder, holds the quit guard and quits the run. frmMain, frmDisplay and BirthsBook all take an AppShell& and include its header. So a test of, say, BirthsBook's open-and-save flow has to stand up the whole shell with its single-instance handling, web opener and finder factory. The windows are also tied to one class that other code may grow at any time.

My plan is to give the shell's window-facing surface a home in ui/seams/window_services.h, next to the seams that already exist there (message_sink, web_opener, coordinate_finder). It will be split into small pieces such as UserMessages, FileDialogs and RunControl, joined up in WindowServices. AppShell becomes final and implements WindowServices, marking each of those members override. PlacePick goes along too, because PickPlace is part of the interface and the windows must not have to include app_shell.h to get it. The comments that explain the contract, such as the quit guard saying no to quitting or the output folder being empty until the first save, probably belong on the interface rather than on AppShell. I am not doing the other obvious thing, making AppShell's members virtual and deriving test shells from it. That would keep the windows tied to the app layer and to every member, which is the coupling I want gone.

Each window takes only what it uses. frmMain and frmDisplay take WindowServices& and keep it as services_ beside the base WorkingForm. BirthsBook takes separate UserMessages&, FileDialogs& and RunControl&, and frmMain passes its services for all three. The Web() accessor leaves AppShell. Windows open pages through OpenWebPage, and I still need to look for any caller that reaches the WebOpener directly. The chooser and printer calls in the windows move to the capitalised SaveFile, OpenFile and Print names, so those seam classes and their fakes need the same renaming.

One subtle point: AppShell used to declare two ShowMessage overloads, one taking text and an icon, one taking a UserMessage. If the UserMessage form now lives on the UserMessages base and forwards to the text form, then declaring the text override in AppShell hides it. frmMain calls ShowMessage with a validation message through services_, not the shell, but AppShell needs a using UserMessages::ShowMessage to keep both overloads visible when called through the shell itself. The quit guard is also set through the interface, and frmMain still clears it in its destructor so a dead BirthsBook is never asked whether the run may end.

For tests, I want to pin down that frmMain, frmDisplay and BirthsBook can be built from fakes of these interfaces without any AppShell. Then I want checks that the messages, chosen files, saved output folder and quit-guard registration reach the fakes as before. frmDisplay's save path should still default to the documents folder until a first save sets the output folder. A separate check on AppShell should confirm that both ShowMessage forms still resolve.